An animation that is given a sheet and a frame count, but no row or column count, crashes or misbehaves when it is updated and drawn, because the cell position is worked out by dividing by a column count of zero. It should simply draw nothing.

Today the animation picks the cell for the current frame from the sheet by dividing and taking the remainder by the column count. When the object is set up with setAnim and no layout, as in a call like setAnim(&aSheet, 4, 1, ANIM::Play), the column and row counts are probably left at zero. A later update and draw then divide by zero, which is undefined behaviour and can take the process down. A fresh, inactive object already draws nothing, and an animation with no cell layout should behave the same way. I intend to guard the cell arithmetic. Rejecting the set-up call is another route, but its callers probably do not check for failure, so the draw path needs the guard anyway.

The guard belongs where the frame is turned into a cell: if either the column count or the row count is zero, draw returns before any blit. I still need to check whether update or other frame-stepping code divides by these counts too. The test runs setAnim, update and draw at 1.0 on a recording screen. It pins down two things: the process does not crash, and the screen records no calls.